Today the folder-merge planner lists each input folder twice: once to pair masters, and again for each trend's data files. The planner should list every folder only once and use that one listing for both pairing and finding data files, so the two views cannot disagree.

Today ListFolder in the planner walks each folder with its own directory_iterator. It keeps every non-directory entry under its lower-cased name and sorts the paths. FolderIndex separately builds byFoldedName_ from its own List() pass, and that index is probably what finds data files. So the same folder is read twice, and a file created or removed between the two reads could leave pairing and the per-trend plans disagreeing. I want FolderIndex to answer the planner's question as well. A new Files() calls List(), fails with InputOutput if listError_ is set, and collects every entry whose Type is not a directory. Links and other odd files are kept, so a master that is a link is still refused by name. Each name maps to a sorted list of folder_ / name.

ListFolder then takes a shared FolderIndexes and rewraps any error with the folder's role. A test should check that a symlinked master still shows up and is refused, that subfolders are skipped, and that names differing only in case fall under one key, with the paths in sorted order.